The ICMPv6 body decoder checks lengths and reads fields its own way. It uses local helpers and raw loads from the body pointer. Other decoders read message bodies through a shared, bounds-aware reader, so this one does not match them, and every read depends on an earlier length check happening to cover it. I want the ICMPv6 body fields read through that common facility. Decoded output must not change: the same field text, the same offsets and the same "corrupted" messages for short packets. Then the decoder is easier to audit, and each field read is tied to the body length.

Today the body section of DecodeICMPv6 sets up d as the body length (length minus 4) and e as the body's offset in the capture. It then defines two lambdas. `need` fails with a message when d is below a minimum. `field` adds a node of kind niField under the header at e plus an offset. Every value is read straight from `body` with LoadBE16, LoadBE32, array indexing or pointer arithmetic for the IPv6 addresses. These reads are correct only because each case calls `need` with a large enough minimum first. Nothing ties a given read to a given check, so a later edit could add a field past the checked range and nothing would catch it.

The project has a shared body reader, from decoders/decode_cursor.h, that other decoders probably already use. I'll build one instance over tree, header, body, d and e, with "ICMPv6 header corrupted" as its default failure text. I'll swap `need(n, msg)` for a check from offset 0 of size n with the same message. The node-adding lambda becomes the reader's field method, and the raw loads become its U8, BE16, BE32 and byte-span accessors. That puts bounds awareness in one place rather than in per-decoder closures. I could keep the lambdas and just add assertions to them, but that would keep a private mini-API that differs from every other decoder. Converting fully is the more consistent choice.

Some things stay outside the reader on purpose. The two flags nodes in types 134 and 136 are created with niHeader, not niField, so they keep going through dec::Node directly. Only the flag values themselves are read through the reader. BitLines, kRouterFlags and kNeighborFlags are used as before. Returned and DecodeNdOptions still take a raw pointer, a remaining length and an offset (body + n, d - n, e + n), and they keep their own checks. The k accounting is untouched. I'll include the new header at the top of the file.

For edge cases, d is unsigned 16-bit and comes from length - 4, so an earlier check probably already guarantees length is at least 4. That is worth confirming. I need the reader's check to compare offset plus size against d the way the old `d < minimum` did. A body exactly at the minimum must pass, and one byte short must fail with the case-specific message, not the default. Types 135 and 137 read 16-byte addresses at offsets 4 and 20. They need the byte-span accessor to return a pointer valid for the full 16 bytes, which the preceding 20- and 36-byte checks cover. Type 137 reuses the "neighbor advertisement" wording in its message. I'll keep that text as it is so output does not change.

I should also check that the reader's accessors are cheap const methods, since the object is declared const here. I also need to know whether a failed check throws in the same way dec::Fail did, so the control flow after each check stays the same.

Tests should pin the decoded tree for each handled type at its exact minimum length: node text, offsets and sizes should match what the lambda-based code produced. They should also feed each type a body one byte short and assert the specific failure message. Echo, router advertisement and neighbor advertisement are the most useful, because they cover the 16-bit, 8-bit, 32-bit and address reads. A case with ND options after the fixed part would confirm the offsets handed to DecodeNdOptions still line up.